When a recording cannot even begin because the movie file cannot be created, the recorder fails with the vague "Could not start encoder". That happens when the clips folder sits on a read-only or full disk, or when a file is in the way of the folder. The user is then told the camera is unavailable, which is wrong and gives no hint of the real problem. Such a failure should be reported as a storage failure, "Could not save clip: <system description>", just as failures while writing are. No timer should be left running, and the next prepare should make the recorder ready again.

Today Encoder::setUp opens the MovieWriter on the partial path and returns a bool. When the open fails it logs the writer's error text and returns false. The start continuation then posts State::failed("Could not start encoder") to the main queue. The system's reason for the failure is lost before it reaches the state. The controls map "Could not start encoder" to "Camera unavailable — tap to retry", so a read-only clips folder looks like a camera problem. The header comment also promises that every failure to write the movie ends in kNoDiskSpaceText or "Could not save clip: <description>". Failing to create the movie is a failure of the same storage and should be told the same way.

I'll have setUp return an optional string: nothing when the writer is ready, otherwise the failed state's text. The continuation moves that text into the async lambda and sets State::failed with it. To get the cause I need an errno from the writer, so MovieWriter::open takes an extra out-parameter for the error number. With a nonzero error number I build the text through the existing storageFailureText with std::strerror. That gives a full disk kNoDiskSpaceText, and anything else becomes "Could not save clip: Read-only file system" or "...: Not a directory". RecordControls then shows these in their own words, and isStorageFailure recognises them. When no errno is known, such as a codec that cannot be set up, I keep "Could not start encoder", because that really is an encoder problem. I could parse the writer's error string instead, but an errno is exact and reuses the path the write failures already take. Returning the text directly also avoids adding a separate error enum.

The timer only starts on success, so a failed setUp leaves no timer running. The test still checks that a tick leaves elapsed at 0.0. The header comment changes to say "create or write". The RecordControls test gains the read-only case, so it is clear that the text passes through unmapped.

For tests, the existing case that puts a file where the clips folder should be now expects "Could not save clip: Not a directory". It also expects isStorageFailure to accept that message, so I rename the case to describe a movie that cannot be created failing as a save. I also want a real read-only file system. The disk-full child already builds a private mount namespace with a small tmpfs over the clips folder, so I pull that into a helper that takes mount flags, mountClipsOnTheirOwn. It returns false when neither unshare(CLONE_NEWNS) nor unshare with a user namespace is allowed. The full-disk child calls it with 0. A new child, recordIntoAReadOnlyFolder, calls it with MS_RDONLY, starts a recording and exits 0 only if the state is failed with "Could not save clip: Read-only file system". It prints the state to stderr so a mismatch can be diagnosed.

The parent runs the child first and accepts 77 as skipped, since sandboxes may forbid namespaces. Any other status must be 0. Running it in a child keeps the mount away from the rest of the suite. The not-a-directory half then runs in-process as before.

One thing to check is that MovieWriter::open actually sets the errno on the file-creation path and leaves it at 0 for codec failures. Otherwise the "Could not start encoder" fallback would never be used, or would hide the real cause.